The site ID edit on the 5300 main page limits input by character count, but the unit stores the site text as a fixed number of UTF-8 bytes. A name with accented or other non-ASCII letters can fit the edit yet get cut short when written. The text the user sees should be exactly the text stored.

Today m_siteId gets setMaxLength(kSiteIdLength), which counts QString characters (UTF-16 units), not bytes. The unit keeps kSiteIdLength bytes of UTF-8, and a letter outside ASCII takes two or three bytes. So a user can type a full-length name with "ü" or "€" in it, the edit accepts it, and the stored text probably ends up truncated without the user knowing. The Type A and Type B main pages have the same flaw with their limit of 64, so I am fixing all three the same way.

I will use a shared Utf8LengthValidator::Apply(edit, limit) and not raise or lower the character limit. No fixed character count is right for both ASCII and multibyte text. The validator should refuse a keystroke that would push the UTF-8 size past the limit, so what is shown always fits. The Type B test types one character at a time and checks three things: the shown text stays within 64 bytes, it is a prefix of what was typed, and it equals the stored user text. I should add a matching check for this page with kSiteIdLength.